A card-not-present sale with a keyed card can loop forever. When the server answers that the card is chip-capable, the sale asks for the card again by insertion. The entry only keys again, and the server says "chip" again. Keyed chip cards should go on to payment without being asked for again. The documented worst-case count of card-type sends should also stay right.

Today post_cardtype sees emv_capable true, no fallback, a device, and no chip read. Because chip_tries is 0, it sets chip_swiped, gives the CHIP_CARD_SWIPED reject reason and goes back to s_cardentry. In a card-not-present sale the entry can only key, so each pass keys again and sends cardtype again, without end. I want to skip that re-ask when v_txn_iscnp is true, and leave chip_required as it is computed now. I prefer this over touching chip_tries because it states the real reason: there is no insertion to ask for. A sale test should key a card on a terminal with chip caps in a cardpresent=no sale, with cardtype always answering emv_capable. It should see one keyed op, no payment_start, one cardtype request, and success.

The longest-reply table in the doc test also counts "Card type/2" as exactly reads. A keyed card makes no read, yet it probably sends cardtype once per pass to the payment. So that bound should become the max of reads and payments, with a comment saying why.